Opening a database file made before the free-text search index existed needs to bring that file up to date. That includes building the index over every item the file already holds. Today an upgrade step can only run a schema script, so it cannot fill new structures from existing rows. On a large collection this work could also take a noticeable while at startup with nothing on screen. Older files should gain a complete search index when opened, and the user should see how far the building has got.

Today Schema::Upgrade reads the file's user_version and then runs one SQL resource per missing version inside a single transaction. After that it sets user_version to the latest. Steps() is a plain list of script paths, so a step can only reshape the schema. The new search index is different: a script can create its tables, but filling them needs every existing item's text, folded the same way the search will fold it. That filling is the part that can be slow on a large file.

I am making each step a script plus an optional fill routine that runs right after its script, in the same transaction. Version 2 pairs schema_v2.sql with SearchIndex::Fill. I prefer this over filling the index lazily elsewhere. It keeps the rule that a file at version n is complete, and a failure rolls back the whole upgrade. Steps stay append-only, and version 1 simply has no fill.

For feedback, Schema gets a Progress callback, a std::function taking done and total, which defaults to empty. It is threaded through OpenDatabaseFile and OpenChattelsConnection, also with defaults, so existing callers keep compiling. Startup passes a lambda that opens a loading form only once total is positive. A fill over an empty file therefore shows nothing. The percentage math goes through qint64 so that done times 100 cannot overflow.

Tests should check three things. An empty progress callback must work. Upgrading a v1 file with items must fill the index and leave user_version at the latest. A failing fill must leave the file at its old version.